Several Python expressions that users write in kernel code come out wrong today.

Attribute access, boolean operations, comparisons used as values, conditional expressions and f-strings are not evaluated whole as values. A comparison given as a declaration value or parameter default is lowered as a condition. Comprehensions and generator expressions cannot see the kernel's local names. A register can be declared with a bool or a float and would then print True or 2.0.

Walrus, lambda, await and yield reach evaluation even though they have no sound meaning in a kernel. These should be refused at their node with a clear parse error.

Right now the registry's ValueKinds tuple holds only Name, UnaryOp, the displays and the comprehensions. Anything else is walked node by node. So `a.b`, `x and y`, `a if c else b` and f-strings go through per-node visitors that do not treat them as plain values. I want to add Attribute, BoolOp, Compare, IfExp and JoinedStr to that set and document them in the header. Compare is a special case: an if or an expression statement still needs visit_Compare to lower it as a condition. So I'm adding a value_of helper for declaration values and parameter defaults that evaluates a comparison as a value. visit_AnnAssign switches from visit to value_of.

The comprehension failure comes from how eval works. kernel_eval passes module_dict as globals and a custom locals object. A comprehension, generator or lambda compiles to a nested code object, and its scope looks free names up only in globals, so the kernel's locals are invisible there. I'll detect a nested code object in co_consts and, in that case only, build a copy of the module dict with the visible locals laid over it. Building that copy for every evaluation would be wasteful, and copying rather than mutating module_dict keeps any walrus binding from leaking out.

Detecting that needs a code object every time. Today node_code sometimes returns text for eval to compile. I'll make it report through a `compiled` out-flag, and have kernel_eval call builtins.compile on text itself with the same "<string>"/"eval" arguments. The hand-rolled Py_CompileStringObject path can then go: it imitated eval's str handling by stripping leading blanks and bailing out on null characters. The code cache's key keeps only the inherited future flags. The registry needs `compile` kept, and also `numpy.integer` for the register check. That check rejects bools explicitly, because bool is a PyLong subclass, accepts ints and numpy integers, and refuses anything else with a message naming the type and a brief repr. Walrus, lambda, await and yield join the statement refusals.

Tests should cover the following:
- attribute, boolean, conditional and f-string values in declarations;
- a comparison as a default versus in an if;
- a comprehension using a kernel local;
- a walrus inside a comprehension not leaking into module globals;
- `Reg` rejecting True and 2.0 but accepting np.int64;
- each refused expression kind raising a parse error at its node;
- cache reuse still producing the same code for identical structures.